When two picture sizes are equally common across the slots, the survey still picks the lowest slot's size as "the others'" and names the remaining slots as odd, for example "slot 2 is 800 x 480, the others 640 x 480", which misleads when half the slots differ. A tie between the most common sizes should name no slot. A tie among the odd sizes should still name each odd slot.

Today `SurveySlotSizes` counts how often each slot's size occurs. It keeps a size as `common` only when its count is strictly greater than `best`, so on a tie the size first met, which belongs to the lowest slot, wins. Every slot of the other size is then reported against it. With {vga, wide} the survey names slot 2, even though there is no majority to compare against. I'll keep a `tie` flag that is set when a count equals `best` and cleared whenever a new best appears. A tie between lesser sizes, like vga and big trailing wide, is then forgotten once a larger count shows up, or never raised because those counts sit below `best`. For this to work, sizes equal to the current `common` must be skipped. Otherwise the best size's own later slots would count as a tie with itself.

On a tie I'll return an empty `SlotSizes`: no `common`, no `odd`, and `oneOtherSize` left at its default. This is cleaner than choosing one size arbitrarily. The header comment on `common` must drop the "lowest slot" rule and say that a tie leaves it empty and names no slot. Callers that build messages probably already handle an empty `common`, but that still needs a look. The tests should pin down two cases. {vga, wide, vga, wide} should give no messages. {wide, wide, wide, vga, big} should still name slots 4 and 5 against 800 x 480.